Accepting the time signature repair rewrites the working copy, but the edit cannot be undone. Users who answer yes and regret it have no way back. The repair should be an undoable step, like other changes to the working copy.

Today OfferTimeSignatureRepair asks the question, closes the player, patches the clocks byte in the working copy via ApplyPatch, reopens the file in the frame and sets decoder.SigClocks to 2. Nothing records what the file looked like before, so the change is permanent as soon as it is made. I'm wiring the same undo capture the other working-copy edits get. Save Track also takes a snapshot with CaptureWorkingCopy before its rewrite and registers it with RecordWorkingCopyStep afterwards. I'll follow that pattern rather than invent a separate undo path for byte patches. The snapshot goes after MciClose, so the player has released the file, and before ApplyPatch. The step is recorded only after the reopen and the SigClocks update.

I'm passing true as the extra argument to RecordWorkingCopyStep, where Save Track uses the default. I probably need to confirm in undo_commands that this flag restores decoder state such as SigClocks on undo. Otherwise undoing would leave SigClocks at 2 over an unpatched file. If the user answers no, nothing is captured and no step is recorded. A test should accept the repair, undo, and check that the working-copy bytes and SigClocks match what they were before. It should then redo and check that both come back to the repaired state. The step label "Time Signature Repair" should also be checked.